Today a main window gets a menu bar widget as soon as the page-menus object is set up, even if the page never asks for a menu. No bar at all should exist until the page actually creates a menu, so pages without menus leave the window untouched.

TPageMenus takes a QMenuBar& in its constructor, so every caller has to produce a bar up front. For a QMainWindow that means calling menuBar(), which lazily creates and installs a bar the moment it is called. The existing test hides this. It only checks that the bar is not visible to the window, yet the bar widget already exists before the page has asked for anything. Hiding or deleting the bar afterwards would fight Qt's own lazy creation. Instead I'll pass TPageMenus a callable that returns the bar, and have it call that only when a menu is really being built. On a QMainWindow, repeated calls return the same bar, so invoking it more than once is harmless.

Every constructor call site has to switch to a lambda. The benchmark, which already creates a QMenuBar owned by its window, can capture it and return it. The test should pin down that menuWidget() is nullptr right after construction, before any appMenu.createMenu. The rest of the test, covering sub-menus, images and a click, should still pass once the bar is created on demand.